With the bus thread, the tester window still does its whole start-up listing on the window's thread: opening the library, listing the devices and their roles, and opening and closing the box's channels all generate USB traffic there. Only the work that comes later goes through the bus thread. The listing should run off the window's thread as well. The window should end up exactly as it does without a bus thread, including when the library is missing and the program has to end. The tests should prove this, and the Quit-during-picture test should follow the fuller closing sequence.

Today the bus thread starts only once the start-up listing is done, so everything `FormShow` triggers runs on the window's thread. The test rig reflects that. It builds `TForm1`, calls `FormShow`, then immediately resets the `ThreadUsbTally`, so only traffic after the listing is counted. The rig never looks at the listing's own traffic, and nothing checks that the listing behaves the same with and without the thread. The header now says the bus thread starts for the start-up listing as its first job, through the shared `WindowJobs` machinery. The tests must therefore wait for that job to finish before they look at anything.

In the rig, right after `FormShow` I settle (serve the hand-backs until the bus thread is idle) and assert that this succeeds. I then record the tally's transfers as `listingTransfers`, and only after that reset the tally, so the existing per-operation tests still count from the end of the listing. Settling is needed in both modes. With the thread, the listing's logging, lamps and any end-of-program request reach the window only when served. Without the thread, settling should simply be immediate.

The new test compares an in-place rig and a threaded rig on two scenarios. The first is the normal four-channel box, where the in-place listing must show some traffic. The second has a fault injected on `GetLibraryVersion` with status 18, so the library looks missing and the program ends. The threaded rig must show zero transfers on the window's thread in both cases, and both rigs must produce the same `shown()` output. For the library-missing case I assert that the threaded rig ended once. I don't demand in-place traffic, because a missing library probably means almost nothing goes over USB.

To make "shows the same" mean something for the fatal path, `shown()` must also capture the `ended` count and the window's width and height. The fatal path hides the window and resizes it, and a handed-over resize or end signal that never reaches the window, or reaches it twice, would otherwise go unnoticed. `ended` is exactly what `applicationEnded` increments.

The local `PinHold` class parks the bus thread inside the Nth GPIO change of bridge 0 while leaving the window's thread alone. It is generic enough to share, and other windows gaining a bus thread, like the checker, will want the same kind of hold. I'm moving it to `tests/support/BoxHold.h` as `testsupport::BoxHold` and using that in the quit test. That lets this file drop its own `<mutex>`, `<thread>` and `<condition_variable>` includes. I still need to check that the shared version keeps the same constructor arguments and the same `holding()` and `release()` behaviour.

The Quit-during-picture test also changes. With stopping now read from the job machinery (`jobs_->stopping()` in `sendPicture`), Quit's closing sequence runs through turning the TS1 and TS2 LEDs off before the NIM I2C channel is reported closed. So the ordered memo expectation gains "Led TS1 is OFF" and "Led TS2 is OFF" between "I2C repeater OFF" and "FT2232H  NIM I2C is closed". The rest stays as it is: one reset, all four channels closed, and no messages.